This test file has a few small style inconsistencies. The header comment describing what it covers is wordy and leans on a parenthetical about other coverage, which makes it hard to read. The table-driven tests don't agree with each other either. One declares a named case struct and iterates it by that name, while another uses an unnamed table and auto. Single-statement loop bodies carry braces in some places. I'd like the file to read consistently, with a plain summary at the top, so later readers and reviewers aren't distracted by style differences. Test behaviour must not change.

The file opens with a comment saying it covers session creation failures that need no directory. A parenthetical explains that the ones needing a directory, and creation itself, are proven against the private network. The test it introduces is named FailuresBeforeAnyDirectoryRequest, so I can state the scope directly as "failures before any directory request" and drop the aside. The rest of the summary stays: the poisoned consensus lock and the GET text of requests. Whether the private-network coverage is still described somewhere else probably deserves a quick look, but it isn't this file's job to point there.

In FailuresBeforeAnyDirectoryRequest the table type is named Case only so the loop can spell it out. BuildSimpleHttpGet already iterates with const auto& over its table. I'll make the first test match: an unnamed const struct holding bootstrap, file and message, and a const auto& loop. Putting const in front of the struct keeps the array const, as it was when const came after the closing brace. The members and initialisers don't change, so every case and its expected message, such as "failed to open " plus the path, stays identical. The alternative is giving every table a named struct, but that adds names used once, so I'm not doing that.

All three loops have a single EXPECT_EQ as their body: the create-failure loop, the two-iteration "consensus lock poisoned" check, and the HTTP GET loop. I'll drop the braces on those for a uniform look. This is safe because each body is one complete statement, and the macro expansion forms a single statement. The cleanup with std::remove after the first loop stays outside it, which needs a check once the braces are gone. There's nothing new to test. What matters is that the same assertions still run the same number of times with the same inputs and expected strings.